Printing values is the hottest path in rendering, and every `{{ name }}` pays for how a Value tells markup (text already in its output form) from a plain string. Because markup is kept as a separate kind, asking a value its type needs a remap, and reading its text needs a two-way check. That is cost on every print, and it also blocks the printing path from being made cheap enough to inline. I want markup to be an ordinary string that carries a marker, without making Value any larger, and with no change in how markup or escaping behaves.

Right now Value's variant has a tenth alternative, `Markup`, which wraps a `std::string`, and `kMarkupIndex` is 9. Because of that, `type()` has to check whether the index is 9 and report `Type::String` when it is. `as_string()` first tries `get_if<std::string>` and then falls back to `get<Markup>`, and `is_markup()` compares the index. These branches are small, but they sit on every print. I also plan to move `emit`, `lookup` and `find_var` inline so that the common case, a value printed into a document, compiles down to a few tests. An extra alternative that has to be remapped works against that.

My plan is to take `Markup` out of the variant and add a `bool markup_` next to `data_`. Then `type()` becomes a plain cast of the index, `as_string()` becomes a single `std::get<std::string>`, and `is_markup()` just reads the flag. `markup(text)` builds a normal string value and sets the flag. I could have kept the wrapper alternative and only cached the type, but the flag is simpler and removes the special case from both accessors. To keep the size the same, I mark `data_` `[[no_unique_address]]` so the flag can probably sit in the variant's tail padding. That depends on the ABI, and some compilers may ignore the attribute, so a test should check `sizeof(Value)` rather than assume it.

The flag defaults to false, so every constructor other than `markup()` produces plain values. The implicit copy and move operations carry the flag along, which is what I want. A markup string now has the same variant contents as a plain string with the same text. I still need to check any place that compares or hashes `data_` directly, because markup and plain strings were distinct there before and would now look equal. Tests should cover the following. Markup reports `is_string()`, returns its text from `as_string()`, and keeps `is_markup()` after being copied. Plain strings are never markup. Markup goes out unescaped and skips the emit hook, while plain strings are escaped inside `{% autoescape %}`.